When a file is imported, it can bind a remainder's move to a row whose chain has no partial repayment before that row, for example because the chain start arrives open. Deleting that row today leaves the move's legs behind, still naming a row that no longer exists, and those legs can never be deleted afterwards. Deleting a row should always take its own move with it, while a transfer the user booked with the same values stays.

Right now DeleteDebt only calls DeleteRemainderTransfer(row->id) inside one branch. That branch needs the row to have an operId, a chain of at least two rows, and a previous row in DebtPartlyRepaid state. An import does not guarantee that last state: a file can say the chain start is DebtOpen and still bind a move to the row that continues it. In that case the branch is skipped and the row is deleted. Its transfer legs keep a REMAINDERID pointing at nothing, and they are refused when deleted. The move belongs to the row whose key it carries, not to the repaid state of its predecessor, so I'll call DeleteRemainderTransfer unconditionally, right after the refusal check and before the delete. The reopen of a partly repaid predecessor stays conditional as it is. I considered refusing such files at import, or repairing the chain state. Both would turn away or rewrite data that is otherwise consistent. Deleting by key is narrower, and it still leaves a user-booked transfer with the same values alone, because the match is on the key. The comment in the header should say the move goes with the row in every case.

The test exports the booked moves, marks both chain starts DEBTSTATE DebtOpen, and reimports into a fresh database. It confirms there are two remainders with two legs each and deletes each one. It then checks that no row with a REMAINDERID is left, and that the user's own transfer (OPERTYPE 4 or 5, two rows) survives.